When a remittance goes to a payee within the bank, the instruction is accepted, but the payee is never added to the payee book. Instead the user gets a second "KST0098" box. Such a payee has no bank line, so it should be saved with an empty bank line. Users then get no spurious warning and can pick the payee again next time.

Today CheckNewPayee loops over CRTACC, CRTNDR, C_BNKNDR and BNKTYP. If any of them is empty, it shows "KST0098" and returns false. A payee within the bank has an empty C_BNKNDR by nature, so after a successful send its save is refused and the box follows the accepted one. I only want to relax the C_BNKNDR rule, and only when BNKTYP is "2", the type shared by in-bank and overseas payees. I'll name that value in a new constant next to kHongKongLocalBankType and declare it in the header. I'm not dropping C_BNKNDR from the required set, because that would also loosen it for Hong Kong local payees. The overseas panel probably already requires a bank before sending, but I should confirm that. The loop body now holds a compound condition, so I'll brace it.

The header comment for CheckNewPayee needs to state the exception. The remit test that expected a second box and no saved entry should now expect one box and a stored payee with an empty bank line and the form's bank type. A Hong Kong local payee with an empty bank should still be refused.